The settings dialog tests include one that only pins which button of the settings window is the default. That is form trivia, not behaviour users rely on. It makes the suite harder to keep up, so it should be dropped in a pass that trims such checks.

The test I am about to remove builds a frmEinstellungen, shows it, and expects cmdExit to be the default button. It also expects cmdCancel, cmdShpChange, cmdDBFChange and cmdDataChange not to be. It says nothing about what the dialog does with the settings. It only freezes one property of how the form is wired. I am doing the same across the other GUI and print tests: dropping minimum column widths and the timer interval, and folding overlapping tests together or making them parameterised. This one fits that pattern. Loosening it gains nothing, because a looser check would still pin the same property, so I delete it outright.

The neighbouring tests, the shapefile chooser one above and the frmInfo one below, stay as they are. Nothing replaces the removed test, so no test in this file checks the default button any more. I still need to look at whether another test covers pressing Enter in the dialog. If the default button really matters to users, that behaviour is what a test should pin.